When the bet window shows a race's bets and another day with no data gets loaded, the race list empties but the old bet tables stay on screen. Changing the stake amount then evaluates against a race that no longer exists, and this can throw. The tables should clear along with their day. A change of amount, or styling the tables, must do nothing harmful when no race is selected.

Loading a day with no files empties the race list and leaves SelectedListIndex at -1. The bet tables, though, still hold the previous race's rows. Any later action that reads the current race probably reaches a race that is gone or an empty payout record. The obvious actions are ChangeAmount and the per-cell style callback from TableLayout. Result evaluation has to cope with an empty or short payout string as well, and pay nothing. The cleaner fix is to tie the tables to their day, so loading a day resets every bet table. Guarding each caller alone would leave stale combinations on screen.

In the test, I start from a bench whose quinella table has rows, then load an empty day. I check that the selection is -1, the quinella combo cell is blank, and SelectedPayout is empty. ChangeAmount("5000") must not throw. Finally, every cell of every bet type's table must style without throwing.